The Table II-4 asbestos-cement screen and the Table II-3 cast-iron screen each carry their own copy of two things. One is the logic that switches between catalogue and typed-in diameter. The other is the code that shows find results and advice. These copies drift apart. Both screens should behave the same way through one shared implementation, with the visible behaviour unchanged.

Today frmtablII4 handles the switch in toggleOtherDiameter by hand. It enables and clears Text2, disables the class and type radio buttons listed by classAndTypeOptions, and clears and disables Combo1. It also disables Frame1 and Frame2 and greys Label13 and Label9, then reverses each of these steps when Check1 is unchecked. The find path goes through giveAdvice, which uses a file-local AdviceWording, and through message boxes. frmtablII3 carries a parallel giveAdvice. I will give the header a widgets::DiameterSwitch that holds the diameter field, the list, the catalogue caption and the catalogue-only controls. I will also give it a calc::nominalsize::FindControls that holds the labels a find writes to. Then giveAdvice and classAndTypeOptions can go.

Label9 is the document link, so it stays outside the switch. It greys along with the catalogue but returns in documentLinkDarkBlue, not black, so I handle it next to the switch calls. A test should pin down that typed mode re-enables the option buttons and both frames when the check is cleared. It should also check that the link colour is restored and that the zero-flow and zero-diameter errors still show their message texts.